Uninstalling a mod can follow a link the player has put in the game directory. An example is a folder moved elsewhere with a link left in its place. The uninstall then restores or removes files outside the game directory. It should refuse any file whose way passes through such a link, name that file, and never remove folders that lie behind one.

In the uninstall class, the step that takes back one recorded entry checks two things first: whether the entry is still ours to act on, and whether a later writer covers it (laterWriterOver). It then reads fileStateOf(path) and restores or deletes. The folder cleanup only asks isRealFolder of the folder itself before calling rmdir. Nothing checks the parents. If the player turns a parent folder into a link after installing, every file operation resolves through that link and lands outside the game directory. The installation side is gaining changesNothingThroughLinks, built on a shared liesBehindLink helper. Uninstall should use the same helper, so both sides judge links the same way.

I put the check after the hand-over check. That keeps a file handed to a mod above unaffected. The check comes before any state is read, and a refusal goes through fail with a translated message naming entry.path. In the cleanup I skip any folder behind a link instead of failing. Leaving an empty folder behind does no harm. Both checks share a checkedFolders set member, so each parent found not to be a link is examined only once across many entries. A test should link a parent folder after installing, uninstall, and confirm that the target outside the game directory stays untouched and that the error names the path.